The Linux and Windows window back ends each carry their own copy of the same machinery: the off-screen picture of the frame, the repaint-then-copy cycle, rounding the frame size to whole pixels, mapping Shift/Control/Alt into both mouse-button state and key modifiers, and guarding against a handler that closes the frame mid-event. The copies already differ in small ways, and any fix must be made twice. I want that behaviour to live in one place, shared by both back ends, so each platform file only copies pixels to its window, resizes the window and translates native events. What users see must not change.

Right now X11Frame implements IPlatformFrame directly. It holds a raw CFrame pointer and a HeadlessFrame buffer, and it forwards invalidRect to the buffer. It writes its own redraw, which repaints the buffer, copies the accumulated Expose rectangle whole, then copies every repainted area that does not lie wholly inside it. Its setSize floors the CRect to at least one pixel, resizes the window and the cairo surface, and resizes the buffer. Win32Frame repeats the buffer, the size rounding and the modifier tables. Both files have a function that turns Shift/Control/Alt into kShift/kControl/kAlt, and a second one that turns them into MODIFIER_SHIFT/MODIFIER_COMMAND/MODIFIER_ALTERNATE. Those two always have to agree.

The plan is a shared buffered-frame base that owns the frame pointer, the picture, invalidation, the redraw bookkeeping (exposed area plus painted areas) and the size change. Each platform then supplies two hooks. present receives the areas to copy, and X11 blits each one and flushes. resizeWindow receives an already-rounded pixel size. The base exposes the picture through image(), which blit uses instead of reaching into the buffer. A shared pixelSize helper replaces the floor-and-max-with-one code in both create functions and in setSize, so both platforms round the same way. I could instead keep HeadlessFrame as a member and factor only free helpers. But the redraw and resize sequencing is exactly where the two files drift, so it belongs in the base. The isHeadless, invalidRect, redraw, setSize and mouse-query overrides then come out of the headers. The base should still do the part of X11's redraw that skipped repainted areas already inside the exposed rectangle, and I need to check that it does.

For modifiers, I'll have one small value holding the three held keys, with buttons() and keyModifiers() conversions. On X11, modifiersFromState builds it from the event state, buttonsFromState starts from its buttons() and adds the mouse buttons, and keyFromEvent uses keyModifiers(). On Windows, heldModifiers builds it from GetKeyState. The old wheel, press and release code masked the mouse bits out of buttonsFromState. Using modifiersFromState(...).buttons() directly gives the same bits without the mask.

The closing hazard needs care. pumpEvents currently compares the frame's platform frame to this before each event and bails out once it differs. I'll move per-event work into handle(XEvent&), which returns false when a handler closed the frame, and route every frame call through the base's deliver. That gives one rule for keep-alive and for detecting closure. Anything a handler needs, such as the key, the position or the press flag, must be computed before the call, so nothing touches a member afterwards. Expose only records an area, so it just returns true. XSetInputFocus runs before delivery, and it uses impl->display now that the local display variable is out of handle's scope. Windows loses its thread_local dispatch counter here. The drop-input-during-a-nested-loop rule its header still describes must live in deliver or somewhere shared, and that needs a look.

Other changes follow from this. Both headers switch to the base header. X11 forward-declares XEvent so the header stays free of Xlib. Both files drop <cmath>, and the Win32 message handler gets split into mouse helpers.

Tests should pin down four things. Size rounding must floor and never go below one pixel, whether at creation or on resize. Each modifier must map the same way in both encodings, with Control mapping to kControl and MODIFIER_COMMAND. A handler that closes the frame must stop delivery of the rest of the batch without touching the destroyed object. Finally, an exposed area plus the repainted areas must reach present, with no area inside the exposure copied twice.